Closing the launcher window while it is preparing chunked game files or checking installed files' MD5 does not take effect promptly. It has to wait until a whole large file has been read before it notices the stop. A closing window should stop that work at once. Chunks already copied into the temporary file should stay there so the next run can reuse them.

Today ChunkedFileAssembly::Prepare takes a void callback for progress. Both the read of the temporary file's chunks and CopyFromInstalled call it, but they can't be stopped by it. Md5OfFileHex has the same shape. PlanChunkedFiles passes nullptr, and VerifyInstalledFiles only checks Stopping() between files, so a multi-gigabyte file is read to the end after the window closes. The simplest fix is to make the callback return bool, with false meaning stop. Each read loop already calls it once per piece, so checking its result there returns right away. I prefer this to threading a separate cancel flag, because the hook already exists at the right granularity. Prepare returns false when stopped. Anything already written into the part file stays, because we simply return before finishing. PlanChunkedFiles must break on Stopping() instead of logging a failure. VerifyInstalledFiles moves its Stopping() check after the hash so a stopped file isn't counted as damaged. The benchmark tool's lambda must now return true.

For this test file, I want to pin down that a stop fails Prepare immediately. The callback should fire exactly twice and no further pieces should be read. The copied chunks should survive: after deleting the installed file, a fresh assembly should find the first chunks present. Its missing list should be non-empty but shorter than the full chunk list, with the first missing index above zero.